The Linux Qt form widget sits in the flat `clipnest` namespace and uses bare includes that only resolve when its own directory is on the include path. It should sit in the X11 platform namespace and include project-root-relative paths, so that platform code stays separate and builds stay predictable.

Today this file includes its header and its neighbours, `qt_drawing.h` and `x11_window_state.h`, by bare name. That only works if the compiler searches the file's own directory or that directory is added to the include path. Meanwhile `forms/form.h` is already included relative to the project root, so the style is mixed. `FormWidget` is also declared straight in `clipnest`, where it can collide with, or be confused with, other platform code. I am moving everything to `platform/linux/...` include paths and wrapping the definitions in `clipnest::x11`. The nested namespace syntax needs C++17, which I should confirm the build uses.

The header `platform/linux/qt_form_widget.h` must change in step so that `FormWidget` is declared in `clipnest::x11`. Otherwise these definitions no longer match their declarations. Every caller that builds a `FormWidget` needs qualification or a using-declaration, and so do the other headers, which probably also move into `x11`. The Linux build compiling and linking is the main check. Any test should refer to `clipnest::x11::FormWidget` explicitly.